WaitLettingMessagesThrough waits longer than it is asked to. Each sleep slice and each pass over the window messages overruns a little, and the overruns add up. The wait should end once the asked-for time has passed on the clock. Its start and end should also be visible to anyone watching the run.

Today the function splits the wait into slices of at most 50 ms. Before each slice it calls pumpMessages, then it sleeps for the slice and subtracts the slice length from the milliseconds still owed. It trusts sleep to take exactly the slice and counts the pumping as taking no time. Both are false, so the total wait grows by the overrun of every iteration. The fix is to record an end time from the platform's monotonic clockMilliseconds before the loop. After each sleep the loop works out what is left from the current time. It stops when now is at or past the end, which also handles an overshoot without the unsigned value wrapping. The slice is still capped at 50 ms so messages keep flowing. The last pumpMessages call after the loop stays.

This needs the platform to provide clockMilliseconds and traceStep. The Win32 platform has to implement both, and any test fake does too. A test with a fake clock that advances more than asked on each sleep should check that the loop ends by the clock and does not run on by the sum of the slices. A zero-length wait should still pump messages once and trace begin and end.